Some sources get the wrong picture rate. Files muxed by GStreamer's asfmux write 1000/1 as the pictures' rate and give no average, so when a line names no rate the pictures fall back to 25 per second, even for a 29.97 recording whose packets are clearly stamped about 33 ms apart. The rate should come from the pictures' own stamps when neither header rate is usable, so the timing stays right.

Today the fallback rate is chosen in an anonymous-namespace helper. It takes the header's rate when it is above 0 and at most 120, else the average rate, else "25". An asfmux file gives 1000/1, which fails the 120 bound, and 0/0 as the average, so it always ends up at 25. ParseStreamTimes already reads every listed packet's stream and time, and it already skips packets an edit list hides (flagged D). So I can also keep each shown packet's time, take the picture stream's times, sort them and drop duplicates, and compute (count − 1) over the span. Millisecond stamps are 33 and 34 ms apart, so the raw result is only close to 29.97. I snap it to a common rate such as 30000/1001 when it is within 1 %, otherwise I give it in seconds if it is at most 120, and I return "" when there are fewer than three distinct pictures or no time between them. I store the result as PacketRateText on TStreamTimes and use it only after the header rate and the average, so sources that work today keep their rate. I also move TimerRateOf into the header so tests can call it directly. While here, the header's opening comment should say that a cut not in seconds is what still goes to mencoder, not a cut with a subtitle file.

Tests should cover several cases. Asfmux-like stamps starting 1000 hours in should give 30000/1001. Out-of-order stamps 40 ms apart should give 25/1, and stamps 100 ms apart should give 10/1. Two packets, or none, should give "25". A header rate of 25/1 should still win over the stamps, and an average of 24 should give "24.000000".